Reading a large job is quick for its point records but slow for its observations. Runs of coordinate records (08, 18) are taken straight from the input blocks, and the table lookups for them are asked for a few records ahead. Observation records (09) still go through the plain line-by-line path, so every observation waits on memory when it looks up its stations. Observations make up most of many jobs. They should get the same fast bulk reading as point records, with exactly the same points and counts as the line-by-line reading.

Today ReadPointRecords accepts a run of records of full length, each ending in LF or CR LF, whose type is 08 or 18. For each record with coordinates it hashes the id and prefetches the table slot. It holds up to kAhead pending records and stores each one when an eighth newer record comes in, before that record is queued. A 09 line never enters that loop. It reaches Read, which calls ReduceObservation(line), and that function parses the fields and looks up the ids in one go, so the cache miss lands right where the value is needed.

I don't want a second copy of the loop. I'll turn it into a template, ReadRun, parameterised on the record length, a type test, a prepare step and a take step. The length check, the line-end check, MayHoldLineEnd and the pending ring stay shared. Prepare returns whether the record goes into the ring, which is how a point without coordinates is still counted as an other line and skipped. ReadPointRecords and a new ReadObservations each supply their own lambdas. The public entry point becomes ReadRecordRun, which looks at the first two bytes to choose the run. The splitters in the other files call it instead of ReadPointRecords. Read's 09 case has to produce the same result, so it should fill the same Readings struct and pass it to ReduceObservation. That way both paths share one parsing step and one reduction.

Readings holds the parsed distance and the vertical and horizontal angles, plus the to id and its hash, so the table slot can be prefetched during prepare. The from station repeats on most lines. I'll keep the raw from field, its size and its id as lastFromField_, lastFromFieldSize_ and lastFrom_, so the id is only recomputed when the field changes. lastFrom_ must start out as the id of an empty field, which is all spaces, and the constructor has to set that up. ReduceObservation depends on state set by 02 and 07 lines, but a run only contains 09 lines, so taking them a few records late stays in order.

A test should feed mixed jobs in blocks of every size, with runs turned on and off. It should check that the points and the counts match exactly, including observations without a to id, CR LF endings, and runs cut off partway through a record.